When the native shell pushes an event to a page, it currently builds a script with the payload spelled out as a JavaScript literal and evaluates it in each window. For large payloads, such as long lists, the web process has to compile that literal as code on every delivery. That costs a lot of CPU time and memory, and it gets worse when events arrive often. Event delivery should hand the payload to the page as plain data, so the page parses it rather than compiling it. Pages should still receive the same event name and the same decoded value.

Right now flush_slot takes the newest payload for a slot, a JSON string, and concatenates it into a script. The script calls window.__QUELLSTOW_RECEIVE__.event with the js_string-quoted event name and the raw payload text. That script goes to webkit_web_view_evaluate_javascript for every matching window, and in_flight is bumped for each one. The completion callback, script_finished, ignores the result entirely. It only decrements the in-flight count and checks whether another flush is needed. Because the payload sits in the script source, JavaScriptCore parses and compiles it as an expression every time, so a big array or object becomes a big compile job.

WebKit can call a fixed function body with named arguments passed as a GVariant dictionary, through webkit_web_view_call_async_javascript_function. I'll use that. The body stays constant: it reads name and payload, checks that the receiver exists, and passes JSON.parse(payload) to receive.event. JSON.parse is much cheaper than compiling a literal. The alternative the code invites is to keep building the script and just quote the payload better, but that still leaves the data in the compiled source. Since the payload is identical for every window, I build the arguments GVariant once and sink its floating reference. I unref it after the window loop, and each call takes its own reference.

The edge cases mostly come from GVariant strings. They must be valid UTF-8, and they end at the first NUL. Before building the dictionary I check the payload with g_utf8_validate and repair it with replace_invalid_utf8 from common/text.h when it fails. That helper probably exists already, but its behaviour needs a look. A payload with an embedded NUL would be cut short. JSON output normally escapes NUL, so that's probably fine, but it's worth confirming where the payload is produced. The name is passed the same way, so js_string is no longer needed here, and I should check whether anything else still uses it. The callback now has to call the matching finish function and free any GError and JSCValue. A failure, such as a page that is reloading, must still count as finished so in_flight drops.

A test should deliver a large nested payload and check that the page receives an equal object. It should do the same with a payload containing invalid UTF-8 bytes, which should still arrive. It should also check that an event sent to a window whose page has no receiver, or is navigating, doesn't stall later flushes for that slot.